The Direct3D start-up accepts any positive screen size that the desktop can hold. It does so even when the size is too small to show the game's screens. Those screens are laid out for 1024 x 768. At 640 x 480 the main menu's last items, including the way out, lie off the screen, and a size like 1 x 1 gives a window nobody can use. Sizes below 800 x 600 should give way to the usual fallback, with a log line, just as sizes that do not fit the desktop already do. Pixel-reading tests that need tiny windows must still be able to use them.

Today fit_screen_size keeps the configured size whenever both dimensions are above zero and no larger than the desktop. Only nothing, negative, or too-large sizes fall back to 1024 x 768, clamped to the desktop, and the log notes the swap. So 640 x 480, or even 1 x 1, passes untouched. The trouble is that the lower bound is zero rather than the smallest size at which the screens are usable. 800 x 600 is the smallest size the Launcher offers and still shows the main menu whole.

I'll raise the lower bound to 800 x 600 and keep the existing fallback path and message, so a too-small size is handled like any other unfit size. There is an awkward edge case: a desktop smaller than 800 x 600. There the fallback is the desktop's own size, so a configured size equal to the desktop would fall back to itself and log a pointless line. I'll return early, without a message, when the computed fallback equals the current size. A size smaller than such a desktop, say 320 x 200 on 640 x 480, still gives way to 640 x 480 with a log line.

The GL window tests build small windows to read pixels back, and they must not be pushed up to 1024 x 768. I'd rather not add a per-attribute switch the real program could set. Instead I'll keep the minimum in a namespace-level variable and add a static set_smallest_screen_size that the test helper calls with 1 x 1. It is process-wide, and that is acceptable for the test executables. The header comment describing start-up needs updating. The fixture's default 640 x 480 start becomes 800 x 600, and the windowed client-area test moves from 800 x 400 to 1000 x 600, with an aspect of 5/3.

The size-fitting test should pin down these cases:
- 800 x 600 kept silently.
- 799 x 600 and 800 x 599 replaced, with a log line.
- 1 x 1, 1 x 768 and 640 x 480 replaced.
- 640 x 480 on a 640 x 480 desktop kept silently.
- 320 x 200 on that desktop raised to 640 x 480, with a log line.